Timeline projects read from a file can hold times and track indices at the very ends of what the file allows, and the item view does not cope with them. An item that starts far before the view but reaches into it, or that ends at the largest int, should be drawn, hit, resized and band-selected exactly where its time lies. Items that end past the largest int, or end before they start, should be refused. Tracks far below the view must not appear in it. The play time should also count whole tenths, so that long projects still advance one tenth per tick.

The play time in the project is a float today: the tests compare playTime against 0.0f, 100.0f and similar values, and the tracks-busy test keeps the ruler time in a float. A float holds tenths exactly only up to 2^24, about 466 hours. Past that, a tick can no longer add one tenth, so a long project stalls or skips the items it should reach. I am making playTime a qint64 count of tenths. That makes every comparison in this file an integer one: qint64(100), qint64(81) and so on. Direct assignments such as playTime = 199 become plain integers. rulerTime becomes qint64 too, and the other test files that set or compare the play time follow the same pattern.

The second problem is time arithmetic on items. Start and length are ints, so start plus length can overflow when a file holds extreme values. The drawing, hit-testing, resize and band code probably computes an item's end or its pixel span in int and goes wrong there. I could clamp everywhere, but refusing bad items at load time is cleaner. An item whose end would pass the largest int, or whose length is negative, is dropped with a logged refusal. Every item that survives then has a valid int end. The view then only has to map that end into pixels without overflowing, probably in wider arithmetic. The editor must hold to the same rule: a move that would push an end past the largest int is refused, so that whatever the editor saves reads back.

For the view, I want a data-driven test on a loaded file. The project is 60 s long with 3 tracks, the sound track is 100 pixels high, and the view runs 0..200 tenths. An ordinary item on track 1 covers x 100..300. Next to it, an edge item on track 2 covers a given pixel range. The rows to cover are these:
- Starting at the smallest int with length -1, and starting at 10 with the largest int as length: both refused.
- Starting at -2,000,000,000 with length 2,000,000,100: it ends at tenth 100, so it covers x 0..500 with its end in view.
- Starting at the smallest int with the largest int as length: it ends at -1, wholly before the view.
- Starting at 150 and running to the largest int: it covers x 750..1000 with its end beyond the view.

For each row, the test checks that each colour appears only inside its expected rectangle. A right-click at x 250, 700 and 900 must hit only inside the span. Near the drawn end, the cursor must be a resize cursor only when the end is really in view, and an open hand otherwise. A band over track 2 must select the item exactly when it is shown.

Waveforms have the same trap. A sound item longer than its sound draws the waveform over the sound's own span and the item colour past it. With a start of -2,000,000,000, the sound lies far before the view, so the first pixels must show the item colour and not the waveform.

Track indices are a 16-bit quantity: an index of 32767 grows the project to 32768 tracks. Their rows add up far past 16 bits. Track 1285's row would fall at 65585, which wraps to 49 in 16 bits, so something probably computes or passes rows in 16 bits and draws far tracks over the view. I am checking that getTrackY gives the full int value, and that the vertical bar's maximum stays at qint16 32767. The view must render the same as it does with only 10 light tracks, and a band over the whole view must catch only "1@20". Scrolled to 32766, the last track must draw just below the sound track.

The test needs small helpers to write and load such a file and to check that a colour's pixels stay inside a rectangle. It also needs the limits header and the shared file-writing helpers.